Typing into the hex editor's grid behaves badly. A key the edit mask cannot take, such as a space or '-', wipes out the cell's text instead of being ignored. Each key's mended value is pushed back into the editor, so "G5" is read piece by piece rather than as a whole. After two hex digits the cursor stays on the same cell. Opening and closing a cell without typing still rewrites it. The byte columns have no offset headings. End and Ctrl+End try to reach the text column. There is no keyboard way to save. I want typing a run of bytes to feel natural, and Ctrl+S to save.

Today the in-place editor is a masked QLineEdit. Every change of its text goes straight into the cell through SetCells and StringGrid1SetEditText. setEditorData then copies the cell's mended text back into the editor whenever the two differ, keeping the cursor where it was. setModelData always writes the editor's display text into the model, whether or not anything was typed. The delegate's eventFilter only deals with Return and Enter, committing and closing so that a mask that is not yet filled still ends the edit. The column header returns an empty string for every section. Nothing overrides the view's cursor movement.

Most of the typing trouble comes from two Qt behaviours working together. A masked line edit drops a character that fits no mask position, but it clears the selection first, and a freshly opened editor has its whole text selected, so the text is lost. The fix is to refuse such keys before Qt sees them. I do this in the editor's event filter, using the editor's inputMask. I also do it in editorEvent on the grid, so a refused key does not open an editor at all; there the mask comes from StringGrid1GetEditMask, passed through QtInputMask. To test a key I check whether any position in the mask takes each of its characters. I only know the position kinds the editor's masks use (A/a, N/n, 9/0, X/x), and I treat any other position as taking nothing. Keys with no text or with non-printable text pass through, so navigation and Return still work.

The second cause is setEditorData echoing the mended text back. Once the user has typed, the editor should keep showing what they typed, and the form's rules should mend only the cell. So setEditorData returns early when the editor reports isModified. For the same reason setModelData writes only when the editor is modified, which means opening a cell and leaving it changes nothing. The cursor save and restore then has no purpose, because setText only runs on an editor the user has not touched.

Moving on after a whole byte goes into the textChanged handler. The condition is that the cursor is at the end, the text is two characters long, and both characters are hex digits. I guard against the space separately, because IsCellDigit probably accepts it, and "A " must not count as a full byte. The move itself belongs to the grid as MoveOnFrom: commit, close the editor, then step right, wrapping to the first column of the next row. It only lands where FBytes.HoldsByte says there is a byte, so the last byte keeps the cell. The declaration goes in the grid's header.

End and Ctrl+End need an override of moveCursor, because the stock behaviour aims at the text column, which the grid cannot stand on. Plain End goes to the last byte of the current row, with the row capped at the last row read. Ctrl+End goes to the last byte read. When BytesRead is zero, or the action is anything else, the base implementation handles it. Smaller changes: the byte columns get headings of their section number as two hex digits ("%02X"), with no heading on the text column; the header uses the grid's font; and bbtnOK gets Ctrl+S with a tooltip naming it.

A test should send real key presses, into the open editor while there is one and otherwise into the grid. It should check the resulting cell text, any pending value, and the column the cursor ends on. Useful cases are "G5" giving "00", "5G" giving "50", "a" giving "A ", refused keys before "a" leaving "A ", "7e" moving on to the next column, and typing the original byte leaving nothing pending.